A double quote inside a logged field, such as the URL, method, protocol, referer or user agent, is written as is. In the access log it can end the quoted request early and split the line wrongly for anything that reads it. Every log field should write a double quote as "%22", with control bytes still escaped as today.

Today EscapeControlChars turns bytes below 0x20 and 0x7F into "%XX" with upper-case hex and leaves all other bytes as they are. WriteLogEntry runs it over every field. The access line puts the method, "/" plus the URL, and the protocol between double quotes. A '"' in any of those passes through unchanged, so the quoted request closes early. The referer and agent fields are probably quoted too, so the same thing can happen there.

I could add the quote to EscapeControlChars itself, but its header comment says it covers every field of every log line. Some of those texts probably never sit inside quotes, and they should stay as they are. Instead I move the loop into one internal helper that takes a flag saying whether to escape quotes. EscapeControlChars keeps its behaviour, and a new EscapeLogField escapes '"' as "%22" as well. WriteLogEntry uses EscapeLogField for every field: client, identity, user, method, URL, protocol, referer and agent. The header comment for EscapeControlChars needs rewording so it no longer claims to handle the fields.

Tests should check that a quote inside a field comes out as "%22" and that control bytes still become upper-case "%XX". They should also check that EscapeControlChars leaves a quote unchanged, and that a logged access line keeps exactly two quotes around the request.